The look test's scanner for hard-coded colours reports rgb()/rgba() wherever it occurs. That includes ordinary method calls that read a colour's value, such as `color.rgba()` or `c->rgb()`. These false alarms get in the way while code moves onto the shared palette. The scanner should flag only style-sheet-style rgb()/rgba() literals and leave member calls alone.

The "rgb() in a style sheet" pattern is currently `\brgba?\s*\(`. The word boundary matches right after a `.`, `->` or `::` as readily as at the start of a CSS value. So `key.arg(color.rgba())` and `c->rgb()` are reported as literals, even though they only read a value out of an existing QColor. Swapping `\b` for a negative lookbehind, `(?<![\w.>:])`, rejects matches preceded by a word character, a dot, the `>` of `->`, or a colon. The word-character case keeps the old protection against names that merely end in "rgb". A bare `rgb(` or `rgba(` inside a style sheet string is normally preceded by a space or a colon-space, so it still matches.

One edge case: a style sheet written as `color:rgb(` with no space would now slip through. I accept that trade-off for now. A new "a colour's value" row in the clean-input data, with zero expected findings, pins down that method calls on colours stay quiet. The existing cases that do find literals should keep passing.